When Build fails partway, for example on a full disk or a read error, the application it was replacing is already truncated or half-written. The earlier application should survive any failed build unchanged. A target that is running, or cannot be written at all (such as a folder), should still be refused with the usual message before anything is touched.

Today BuildExecutable copies the player by opening `target` with O_TRUNC and writing straight into it. It then patches the version block and appends the project. Any failure after that open destroys whatever application was there. The `appendRetry` parameter exists to retry the append against that same live file. The cure is to build the whole file under a temporary name beside `target`. Only once the copy is complete and ends in its trailer do I rename it over the target. SaveProject already works this way, and WriteProjectFile is being changed to write into an open fd so the build can reuse it. With the rename, the append happens on a private file and the retry hook has no purpose, so I drop `appendRetry` from the signature.

A rename over a running binary would succeed, so the old "running" refusal, which came from the failed open for writing, would be lost. I need an explicit check first. It opens an existing target for writing, non-blocking so a FIFO with no reader does not hang, and refuses anything that is not a regular file. If nothing exists at the target, the build simply goes ahead. Tests should pin down several things. A failed build leaves the old target's bytes intact. A folder or busy target is refused. No temporary file is left behind. Callers that passed `appendRetry` need updating.